The source files are laid out in a style we no longer want. Function bodies open their brace on a line of its own, short guard clauses such as an early return spread over two lines, and long lines run on unwrapped. This one file, the Linux process starter, should match the rest of the project's new layout: opening braces on the same line as the signature, one-line guards kept on one line, and long lines wrapped at the project's column limit. The program must behave exactly as before. The aim is consistent, easier-to-read code and clean future reviews.

Right now the Linux process code, meaning `SpawnedProcess`, the `spawn` helper, `LinuxProcesses::startWatched`, `startDetached`, `associatedProgram` and `systemProcesses`, puts the opening brace of every function but the inline `SpawnedProcess` constructor on its own line. Each short guard also takes two lines: the `m_ended` check, the `waitpid` result check, the empty-argv checks and the `pid <= 0` check. The two loops in `spawn` that fill `storage` and `args` are split the same way. The other files being reformatted alongside this one follow the same pattern. So this is a project-wide change of style, not a problem local to this file.

I want the layout to come from one consistent set of formatting rules applied to every file, not from hand edits. Editing by hand would drift, and the fake processes, the process interface header and the test helpers all need the same treatment. A one-off pass by hand would also leave nothing to keep new code in line. Under these rules, function braces attach to the signature, single-statement `if` and `for` bodies collapse onto one line when they fit, and anything over the column limit wraps. In this file every signature still fits, so nothing here needs wrapping. Elsewhere, `FakeProcesses::startWatched` and the pure virtual `startWatched` in the interface do wrap, and the `ShowMode` enum spreads to one value per line.

The main edge case is making sure that only whitespace moves. The `WNOHANG` poll, the way `m_ended` is cached, and the exit-code rule stay exactly as they are. That rule is `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. The null terminator pushed onto `args`, the `posix_spawn_file_actions_t` setup and the call to `QProcess::startDetached` also stay the same. Comments such as the one about `posix_spawnp` reporting failures at once must survive untouched. Collapsing an `if` onto one line is only safe because each body is a single statement, and I will check that no brace-less body had a second statement hiding after it.

For verification, the build must still compile, and the existing tests must pass without any edits to their assertions. That covers the process tests against `FakeProcesses`, the CLI tests and the trash tests. A formatting check in the build or CI would pin the style down so it does not drift back. That check probably still needs a look to see whether one exists yet.